When the account list holds an entry whose name cannot serve as a file name, loading skips it and posts a warning that quotes the name raw. Names like these often carry control bytes or a cut-off double-byte character. Those bytes land in the message as they are, so they can garble the text or swallow the closing quote. The warning should still show the name, but in a form that cannot break the message around it.

Right now CAccountList::Load takes the name with zv::FieldString, and when IsValidAccountName rejects it, the name goes straight between the GBK-encoded quotes of the warning. A rejected name is exactly the kind likely to hold odd bytes. A control byte such as ESC or BEL ends up in the notice text. A trailing GBK lead byte with no trail byte pairs with the first byte of the closing quote, which eats that quote. I want a small escaping step before the name is inserted, and it only needs to be visible in this file, so it goes in an anonymous namespace. It walks the bytes. A zv::IsGbkLead byte followed by a valid trail byte, meaning 0x40–0xFE but not 0x7F, is copied as a whole character. Printable ASCII from 0x20 to below 0x7F is copied too. Everything else becomes \xHH with uppercase hex. The backslash itself also gets escaped, so an escaped byte can never be confused with a literal one. Just dropping the bad bytes would hide what is actually in the file, and escaping keeps it visible.

Edge cases: a lead byte as the last byte, a lead byte followed by an invalid trail, DEL (0x7F), and a name where Chinese characters sit next to a character like '*' that makes it invalid. The log line stays unchanged. A test should write several bad entries and check that nothing is loaded. It should also check that each notice matches exactly: control bytes escaped, a trailing half character shown as \xCE with the closing quote intact, whole characters unchanged, and the backslash shown as \x5C.